Every screen capture currently waits on the X server twice in a row: once to learn the desktop's current size and then again for the pixels. That doubles the latency of each grab, which matters for repeated or interactive captures, especially over slower connections. The desktop's size still has to be checked on every capture, because monitors can be added, removed or resized between grabs. What is wanted is a capture that normally costs a single round trip. It must still notice a size change and return pixels that match the desktop as it is at the time of the capture.

Right now `grabRoot` sends `xcb_get_geometry` on `m_root` and blocks on the reply to refresh `m_rootSize`. Only then does it clip `rootArea` to that size, attach a shared-memory segment and send `xcb_shm_get_image`, blocking a second time. The size is needed only to clip the request. It almost never changes between captures, so the first wait is nearly always wasted.

My plan is to pipeline the two requests. I send the geometry request first and keep its sequence number. I clip against the last known `m_rootSize` and send the image request right behind it, then collect both replies. If the reported size equals what I clipped against, the pixels are good and one round trip was enough. If it differs, the pixels were requested against a stale size. When the root shrank, the request may have failed outright. When it grew, the image is clipped too small. So I drop the segment, adopt the new size and go around once more. I cap this at two attempts so a desktop that keeps changing cannot keep the grab spinning. If the second attempt is also stale, I recompute `visible` against the newest size and leave with no segment. Whatever the code after the loop does in that case still needs a look; probably it is a fallback path. Listening for RandR or configure events to track the size would avoid even the geometry request, but it needs event handling the grabber probably does not have. Pipelining keeps the per-capture check and adds no state.

To keep the loop readable, I move the reply handling into a small helper, `rootSize`, declared in the header. It takes the cookie's sequence and returns the reply's width and height, or the last known size if the reply fails. A failed geometry reply therefore never counts as stale, which matches today's behaviour of keeping the old size. When `visible` is empty or `m_shm` is off, no image request is sent and no image reply is waited for, but the geometry is still read. A missing image reply with an unchanged size releases the segment and stops, as before.

Tests should pin down four things. An unchanged root costs exactly one geometry request and one image request. A grown or shrunk root triggers exactly one retry that is clipped to the new size. A root that changes on both attempts stops after two. A failing geometry reply leaves `m_rootSize` untouched.